The test suite repeats small helpers in several files. Reading a file's bytes and turning lines into GBK text with CRLF endings are each written more than once, and the copies differ: when a file cannot be read, some return an empty array and others return a marker text. Fake dialogs, read-only locks and fault helpers sit under three namespaces, `testing`, `test` and `faults`, and each test binary starts in its own way. I want one shared set of helpers under one test namespace and the same entry point for every test, so that all tests behave alike.

The helpers are scattered. The files test has its own `readBytes` that returns an empty `QByteArray` on failure. The fault and kill-during-write tests each carry a copy that returns `"<unreadable>"`. The entry-names and fault tests each define `gbkLines`, one appending `kCrLf` and the other a literal `"\r\n"`. A further copy of `readBytes`, in `hb362::test`, returns `{}`, and that file ends with a hand-written gtest `main` that calls `::testing::InitGoogleTest`. Our own `testing::FakeDialogs` and `testing::ReadOnlyFile` probably sit badly beside gtest's `::testing`, which is one more reason to put everything under `hb362::test`.

In this file I'll delete the local `readBytes` and pull in the shared one with `using hb362::test::readBytes` from a shared header. `RecordingDialogs` will derive from `test::FakeDialogs`, and the read-only lock becomes `test::ReadOnlyFile`. `QTEST_MAIN` gives way to a shared macro that comes from a common header. I prefer this to keeping per-file copies with the namespace swapped, because a single definition is the only way to stop the fallbacks from drifting apart again.

The shared `readBytes` must settle on one result for an unreadable file. The old copies disagree, so every assertion that compares against a missing or unreadable file needs a look, both here and in the fault tests. The kill-during-write test used the GUI-less main and this file used the GUI one. The common entry point has to serve both, and whether a GUI-less test still starts correctly needs a look. The namespace renames of `EventGapProbe`, `markerSet`, `waitFor` and `kGapLimitMs` have to be made in every caller. The existing tests, run unchanged, are what pin down the behaviour, and the byte-for-byte comparisons will catch any change in `readBytes`.